Two report benchmarks each carry their own copies of the same helpers: the random Korean/English word generator used to fill report text, and the median-of-passes timing code. The copies already have to be kept identical by hand. Give the benchmarks one shared home for these pieces, so that the corpus text and the timing method stay the same across them and their numbers stay comparable.

This benchmark file defines `words`, which builds a space-separated string from a fixed ten-word pool using `rng() % 10`. It also defines `median`, which sorts a vector and takes the element at `size/2`, and `median_ms`, which times `passes` runs of a callable with `steady_clock` and returns the median in milliseconds. The sibling benchmark has the same three definitions, character for character. I'm moving them into a shared header, `report_corpus.h`, under a `bench` namespace and pulling them in with using-declarations. That way the existing call sites in `make_day` and the timing code stay as they are. Only one benchmark declares `bench::median` directly. This file needs only `median_ms` and `words`, and `median_ms` still relies on `median` inside the header.

The shared versions have to behave exactly like today's. That means the same pool order and the same `% 10` draw, so that a seeded `mt19937_64` produces the same corpus. The median must keep the upper-middle element for even counts. Otherwise results from the two benchmarks, and from runs before and after the move, stop being comparable. The anonymous namespace keeps `kProjects` and `make_day` local. Once the helpers leave, this file may no longer need the `<algorithm>` and `<chrono>` includes, and I should check them. The test utilities get a similar cleanup in the same change: a general `split_at` that `lines_of` and `nul_list` both call.